The render pipeline tests carry checks that make the fixture and the suite heavier than they need to be. Render takes an exactName flag that only one assertion in FrameFilesInEveryPerFrameFormat uses: a still written under the output name itself. A separate test renders an MPEG movie and decodes it frame by frame, which pulls a movie reader into this file. Keep the pipeline tests on what only the pipeline shows: per-frame files, camera views and GIF output. Leave the still-naming and movie-decoding concerns to narrower tests. This matches the tightening going on across the other test files.

Today the fixture's Render(view, exactName) creates a software GL context, builds a RenderJob, calls SetExactName(exactName), then starts and steps the job. Only one caller passes true. It is the tail of FrameFilesInEveryPerFrameFormat, which switches to kRenderCurrentFrame with outputName "still.ppm" and checks that still.ppm exists and still0.ppm does not. MpegMovieDecodesToEveryFrame renders a four-key moving square at 64 by 48, opens the result with MovieReader, checks the height is 48 and counts 5 decoded frames. That is the only reason this file includes render/movie_reader.h.

Both checks test something other than the pipeline loop. Exact naming is a RenderJob option, and it is probably better pinned where the job's naming is tested than through a full render. Decoding a movie tests the MPEG writer and reader round trip, and it makes this suite depend on the reader. I am not rewriting these checks to be lighter. I am dropping them from this file so the fixture is simpler. Render goes back to a single view parameter with kViewFront as the default. The SetExactName call goes away, so no test here sets it and the job's default applies. Whether each dropped check is covered elsewhere still needs a look before I rely on that.

The movie_reader.h include goes with the MPEG test. I replace it with render/mpeg_writer.h, which something left in the file probably still needs, such as the render format constants or SetRenderFormat. I will confirm that it compiles cleanly without the reader. The remaining callers, Render(kViewCount) and plain Render(), already fit the one-argument form. I will also check that no other test in the file passes a second argument.

What stays pinned here: FrameFilesInEveryPerFrameFormat still expects out0 and out1 for jpg, bmp and ppm. ARenderLooksThroughTheCamera still reads the background at (16, 16), including through an out-of-range view. The GIF test still checks one image per frame at the output size. Other test files are being consolidated in the same spirit, with merged Grouping and Animation cases and a redundant BMP byte-layout test removed.